When ModemManager holds a serial port, the busy message today tells the user to close a program they never started, which does not help. The message should name ModemManager and point to the fix that keeps it off the adapter. There is also no way yet to tell whether brltty is installed. That check is needed to explain ports that appear and then vanish at once.

Right now `busy` writes its text from the detected holder. If none is found it falls back to "in use by another program" and tells the user to close it. When the holder is ModemManager, telling the user to close it is wrong. It is a system service probing the new port with AT commands, and the real fix is the udev rule 60-gimbal-serial.rules that makes it ignore the adapter. So after `busy` builds its default text, I rewrite it when `d.holder->program` is "ModemManager". The new text gives the PID and how the port is held, and the hint points at the rule, with `systemctl stop ModemManager` as the fallback for other adapters. For the brltty case I want a `brlttyInstalled` check that takes a list of program paths so tests can use a fake root. It counts as installed when any of the paths exists.

In the fake-system test I add a process whose fd 3 is a symlink to the pty. This runs where ModemManager is already present as a process (the test's `run` helper). `diagnoseOpenFailure` with EBUSY should then say "in use by ModemManager (PID 4242; open descriptor), which probes", and the hint should name 60-gimbal-serial.rules. For brltty the test creates a file under the test root. The check should return true when that path is in the list and false when only a missing path is given.